When the app is killed instead of quit, any "needs you" question banners it had on screen stay there. The next run knows nothing about them, so it never takes them back, even after their sessions move on or end. The user is left with stale prompts that no longer mean anything. The next run should take back a leftover question banner once its session stops needing the user, or once a new question for that session replaces it, and each banner only once. A question posted in the current run must not be displaced by one left over from an earlier run.

Today the Notifier keeps a map from session to the identifier string of the question banner it posted. When a later banner arrives for that session, or withdrawStale finds the session no longer in needsYou, it calls remove with that identifier. The add completion carries only success or failure. All of this lives in memory, so when the process dies, the knowledge of which banners are on screen dies with it.

The identifier is our own string, and mapping it to the real notification is probably something the center only knows within one run. Saving those strings to disk would not help a fresh center remove anything. What outlives the process is what the notification service itself handed back: the bus name that answered and the number it assigned. So add should complete with a Shown value holding those two. The Notifier records it against the session's pending question and can then report the kept banners and signal when they change, so the session store can write them out. A later run adopts them. To take a banner back, the Notifier removes by identifier when it posted the banner itself, and otherwise calls a new withdraw with the Shown. Adopted entries have an empty identifier, which is how the two cases are told apart.

There is a window before the service answers. If the question is taken back in that window, the completion arrives late and has to notice that the entry is gone, or has been replaced by a newer identifier, and do nothing. It must not record anything as kept or fire the change callback. Only needsYou banners are tracked, and a failed add just logs. Adopting uses try_emplace, so a question the current run has already posted for a session beats the leftover one. That leftover stays untouched and simply drops out of kept. A session missing from the snapshot entirely is taken back, just as one that has moved on is.

The fake notification center needs to return Shown numbers in the order banners are added, hold its answers back on request, and record withdrawals. The freedesktop center, the session store, the app model wiring and the testbed's record of withdrawn banners all need updates too, and the bus-level tests have to expect the new completion type.

In this file, the test should post several questions and a done banner while answers are held. It should withdraw stale ones before releasing the answers and check that nothing is kept yet. Once the answers arrive, exactly the two surviving questions should be kept, and the change callback should have fired twice.

The test should then build a second Notifier on a fresh fake center. That Notifier posts its own question for s5 before adopting leftovers for s1, s2 and s5. The session snapshot has s2 running and s1 still waiting. The test should pin that only s2's kept banner is withdrawn at that point. A new question for s1 should then withdraw its old banner. Nothing should go through remove, and kept should end up holding the new run's own numbers for s1 and s5.